Before the registry code writes a Wine prefix's registry files, it needs to know whether a given file can really be written. A file marked read-only should count as not writable, even for an administrator or root. It also needs the absolute, fully resolved path of a registry file, so that two spellings of the same file are seen as one. Both are needed on Windows and on POSIX.

The Windows platform file can report a file's length and list folders. It has no way to ask whether an existing file is writable, and no way to turn a path into an absolute one. The POSIX side gets realpath plus a check on stat bits and access. On Windows, writability has two parts. First, GetFileAttributesA must not report a directory or the read-only attribute. I check that attribute because an administrator might still be able to open the file, and read-only means the user wants it left alone. Second, CreateFileA with GENERIC_WRITE and OPEN_EXISTING must succeed, with every share mode set so another open handle does not block it. I close that handle straight away.

For the resolved path I call GetFullPathNameA twice. The first call gets the size needed. The second fills the buffer, and its result must be nonzero and below that size before I trim the string. That call does not check that the file exists, so I test the attributes first and return an empty string when nothing is there. Links are not followed on Windows, as the header says. Tests cover an ordinary file, a read-only file, a missing file, a folder, an absolute result, and an empty result for a missing path.